Several benchmark sources each carry their own identical copy of the lazily loaded lexicon accessor. That accessor reads RORUR_BENCH_LEXIQUE from the environment and otherwise uses the build-time default. Because of the copies, any change to how the lexicon is found has to be made in several places. I want one shared definition used by every benchmark, with the same behaviour as today.

Today this benchmark file defines its own Lexique() in an anonymous namespace. It holds a function-local static TLexique that is loaded once through Charger. The path comes from the RORUR_BENCH_LEXIQUE environment variable when that is set and non-empty, and from the RORUR_BENCH_LEXIQUE macro otherwise. At least two other benchmark files hold the same block word for word. The copies can drift apart, and each translation unit gets its own static, which is harmless in separate executables but still duplicated code.

I'll move the accessor into a shared Commun.h under a bench namespace and keep the same lazy static and the same env-or-default fallback. Each file then includes that header and brings the function in with a using-declaration. That way the existing calls to Lexique() stay unchanged, and I don't have to prefix them with bench::. I still need to check that the build passes the RORUR_BENCH_LEXIQUE define to whatever compiles the header. I also need to check whether the <cstdlib> include is still needed here. A test should confirm that an empty environment variable still falls back to the default path.